The edit window in the typed box never draws itself. FitsDisplayWidth and DrawEditArea are stubs that claim every text fits, and SetDisplayText accepts any text. The result is that a box being edited shows no text, selection or caret, and a too-wide single-line value is never reported. I want the window to paint its own contents while it is shown. I also want fit checks measured against the area it was last drawn in, using the screen fonts the control supplies.

Right now CVlEditWnd::FitsDisplayWidth and DrawEditArea just return true. SetDisplayText stores the text, sends WM_SETTEXT, and also returns true, with a comment saying every text fits until drawing measures. Measuring needs the window's font selected into a device context, and the window has nothing to measure with outside a draw call. So I'll give it a FontBackend pointer, screenFonts, which the control fills in. It stays null until then, so existing callers keep the "everything fits" behaviour. I'm adding FitsLastDrawArea for that: it measures against textRect and returns true when there are no fonts or the rect is empty. SetDisplayText then keeps the too-wide single-line text but returns false with lastError 4.

The drawing moves into its own source file. The new pieces are PaintEditor, which draws the window's colours, the text, the selection between SelStart and SelEnd, and the caret while it has focus, and DrawSingleLineText. Single-line boxes with a spin strip need the strip counted in the fit, and the 3D border bits change the inset. A test should pin these down: a too-wide text returns false with lastError 4, there is no failure before screenFonts is set, and the selection highlights the right bytes.